When a write is refused because a channel's table cannot be converted, the CLI only prints "Канал N: таблица не преобразуется". The user is not told which setting blocks the conversion. The message should name the cause, the Контроль "-" setting, so the user can fix the project file.

In open_project, a loop checks imported.writable(k) for each channel. When a channel is not writable, the loop sets converts to false. If the whole flag is set, it also prints "Канал " plus k+1 plus ": таблица не преобразуется". The text states the refusal but not the reason for it. From the user's side, probably the only thing that makes a table unwritable here is a Контроль "-" setting. I add that as a parenthetical to the same print_error call, so the channel number and the rest of the wording stay as they are. I don't add a second line, because that would change the shape of the output that existing tests compare exactly. I still need to check whether writable() can fail for any other reason. If it can, the hint would mislead.

The CLI unit test RefusalsBeforeTheLineAndPortsThatAreNone compares stderr byte for byte. Its bad.fs2 case expects the channel 2 message, so it must now expect the text with (Контроль "-") before the newline, with the quotes escaped. The other refusal messages stay the same.